When the contact-sheet writer is given the game folder as a relative path, as it usually is from a command line, the level field sheet is drawn without the cell arrows. Probably the hexagon bitmap is missing too. The sheets should look the same whether the game folder is given as a relative or an absolute path. The test should cover the relative case.

WriteContactSheets temporarily sets the program directory to game.Root() as given, then renders pages such as the title page and level map the way the game does. The game's own file-name helpers, ArrowFile and HexagonBitmapFile, return names that already have the program directory in front. When that directory is relative, the prefixed name is probably combined with the game root again somewhere along the load path, so the result points at a folder nested inside itself. The arrow pictures then fail to load quietly and the cells are drawn bare. Making the directory absolute before calling SetProgramDir keeps any later join from adding a second prefix. It is a one-line fix at the point where the relative path enters. The alternative is to change each name helper or each place that loads a file, which touches game code meant to match what the game draws.

The existing test passes absolute paths, so it cannot catch this. I'll write the pictures and levels with the absolute path, change the working directory to the game folder's parent, call WriteContactSheets with only the folder name, and then restore the working directory. After that, I check that row 0 cells differ from the background over a small box at each column's computed position. Those cells feed row 1, so their arrows must show up, and the count of differing pixels must exceed a clear threshold.